The chunk-only benchmark for the reply-to-speech path measures a single reply of about 300 characters, and nothing more. We cannot see how the sentence chunker's cost scales with reply length, and the report gives no throughput figure. It should also cover much longer replies, around 3 kB and 30 kB, and report bytes per second and each run's size. That way a cost that grows faster than linearly on long replies shows up.

Today BM_ChunkReplyOnly splits kReply into 8-character deltas with deltasOf and runs chunkAll over them on every iteration. It has one registration and no arguments. The timing therefore reflects one short input. Nothing tells us whether chunking a 30 kB reply costs about a hundred times as much, and the output shows time only, with no throughput. The file's opening comment describes just the streamed reply with Markdown stripping and the long unbroken run.

I'll make the benchmark take a repeat count as its argument and build the reply with kReply.repeated(state.range(0)). I'll register it with 1, 10 and 100, which gives roughly 300 B, 3 kB and 30 kB. Repeating the existing reply keeps the sentence shape realistic, so I don't need to write new fixture text. It also leaves the delta size at 8, so runs differ only in length. I'll call SetBytesProcessed using the UTF-8 byte size of the reply, which makes the rows comparable as throughput. I'll also set a label with the byte count, since the argument is a repeat factor and not a size. The reply and its deltas are built outside the timed loop, so setup cost isn't measured. The header comment needs updating to mention the chunker-alone runs at these sizes.